The 一発ズバリン prediction window ignores which game the history snapshot belongs to. Its grids and scan engine are built without knowing the game. The prediction needs to follow the snapshot's game so the grids and the scan match the history being shown.

Right now BuildPrediction takes only the draw history and the latest draw number. It sets up every prediction grid by index alone and runs engine_.ScanDrawHistory through an engine built earlier with whatever game it was given. The caller in BuildPredictionWindow already holds a snapshot that carries its game. That game is never passed down, so the grids and the engine may not describe the same game as the history. I'll add a Game parameter to BuildPrediction and forward it to SetUpPredictionGrid. That function's signature and its body still need updating to accept and use the game.

The engine holds a game reference. Rather than always rebuilding it, I compare addresses through engine_.game() and replace engine_ with a fresh PredictionEngine(game) only when the game differs. That keeps repeated calls with the same game cheap. The catch is that identity goes by address: an equal but separate Game object still triggers a rebuild, which is harmless. PredictionEngine must be assignable for this to work, and that needs checking. The window caller passes *snapshot.game, which assumes the pointer is non-null. A test should build a prediction for one game, then another, and check that the grids and scan results follow the second game.